Stopping the JACK driver does not reliably guarantee that our process callback has finished. When the JACK server has gone away, stop() skips deactivation and returns right away, even if a cycle is still inside our callback touching buffers and driver state. Calling stop() again after an earlier stop returns at once without checking either. The host then frees or reuses those buffers while audio code may still run. Once stop() returns, none of our callback code should still be running, in every case: normal stop, server gone, or a repeated stop. The callback must still never lock or allocate.

Today stop() exchanges running_ to false and returns at once if it was already false. Otherwise it calls jack_deactivate unless gone_ is set. It then does an acquire load of cycles_ whose result is thrown away. That load orders nothing and waits for nothing. The callback bumps cycles_ on every exit, but a bare count cannot say whether a cycle is in progress now. So the real guarantee rests on jack_deactivate. When the server has gone, there is no deactivate call. When running_ was already false, there is no wait at all. In both cases a callback that already passed its running_ check can still be writing into ports, half_ and position_ after stop returns.

I want stop() to wait on something that says "a cycle is inside on_process right now." The callback can't take a lock, so I'll use a busy_ flag. on_process sets it on entry and clears it with release on both return paths, including the early path that only zeroes outputs. stop() spins with std::this_thread::yield until busy_ reads false. It does this whether or not it was the call that flipped running_ and whether or not it deactivated. A spin is acceptable because stop is a control-thread call and a cycle is short.

The ordering is the subtle part. Two cases matter. Either the callback sets busy_ and then stop sees it, or stop clears running_ and then the callback sees false and does no work. To rule out both sides missing each other, this has to be the store-then-load pattern on two variables, and that needs sequential consistency. The busy_ store and the running_ load in on_process move to seq_cst; the exchange in stop already is seq_cst. I also make start's store of running_ default so every access to it is consistent. The release on clearing busy_ pairs with the acquire load in stop's wait, so the callback's last writes are visible. cycles_ goes away because nothing needs it anymore. Its other uses probably vanish with it, but I should grep the project to be sure. I also want to check where gone_ gets set and whether that path relies on stop.

A test should run callbacks in a loop, call stop with gone_ set and also with running_ already false, and assert that no callback code runs after stop returns. A callback held busy should block stop until it is released.